Several lines in the database test file run past the project's configured line length. One is a connection-string parse call, another an open-mode loop, another a named-parameter scalar check, and others are in the text-comparison test. When the formatter is run over this file it rewrites them, so a format check fails and unrelated edits pick up noise. The same problem exists in other test and source files. I want the file to come out unchanged when the formatter is run. Test behaviour and assertions must stay exactly as they are.

Right now the tests in this file do what they should. They check that `ParseConnectionString` reads the provider and a quoted data source, that the `Mode` options map to the expected `TOpenMode`, that named parameters bind by name without regard to case, and that text compares and sorts the way Access does. The trouble is layout. Some statements sit on one line that is longer than the formatter allows. They include the quoted connection-string case, the single-line `for` over `cases` with its `EXPECT_EQ`, the `Scalar` call checking "0125", the count loop over `c.where`, and the `TDataset` loop that fills `order`, along with the expected vector. A formatter run would rewrite all of these, so the file is not in the state the formatter wants.

The cause is probably that these lines were written, or grew, without the formatter being applied. The fix is to bring them into the form the formatter would produce, not to reflow them by hand in some other style. I could raise the column limit instead. That would spread to every file and still leave other long lines elsewhere. Breaking the long string literals into adjacent pieces is another option. The other test file with the collation cases does that for SQL text, but only where a single literal cannot fit. Here every literal fits on its own continuation line, so I break at the call arguments. The assignment moves onto a new line after `=`. The second argument of `EXPECT_EQ` moves under the first. The `<< c.where` message drops to its own indented line.

Several edge cases need care. The single-statement `for` loops keep no braces, so the body on the next line must remain the only statement the loop governs. That holds for both the `cases` loop and the `TDataset` loop. The streamed message after `EXPECT_EQ` must stay attached to the same assertion, so it can only move as a continuation line. Many literals contain Cyrillic text. The formatter probably measures width in characters rather than bytes. I need to check that the breaks I pick are the ones it actually produces, or the check will still complain. No literal's contents may change: "/a;b/x.mdb", "0125", the Cyrillic table names and the expected sort order must stay byte-for-byte the same.

Other files need the same treatment for consistency. That covers the collation test cases, the schema and SQL-script tests, and the lookup helpers in library code such as `LookupItems` and `LookupValue`. In those helpers only the wrapping of the `for` header and the chained `.AsString()` changes, and the SQL they build is unchanged.

This is a layout change only, so I am not adding any test. What has to hold is that every existing test compiles and passes as before, with the same names and the same assertions. The connection-string, open-mode, named-parameter and text-ordering checks in particular must keep their expected values.

Running the formatter over the file afterward should then leave it untouched. If the project has a format-check step, that step is what keeps this from regressing.